The picture loader tests depend on one large shared corpus, reached through the PAPYRIN_CORPUS path. On a machine without that corpus they fail outright. They should run anywhere on a small corpus that travels with the tests, and use the shared corpus only when it is present. Checks that need files only the shared corpus has, such as the 12-bit JPEG and the Windows metafiles, should be skipped quietly when it is missing rather than failing. Everything the small corpus can cover should still be checked, so a fresh checkout gets real coverage without an external download.

Today the loader tests build every path from the PAPYRIN_CORPUS macro. The failure test reads jpeg/LICENSE.txt as a non-picture and jpeg/monkey12.jpg as an unsupported 12-bit JPEG. The sweep test joins a fixed root with each folder name, then asserts that the folder's pattern matches at least one file. All of this assumes the shared corpus is present. The other codec tests I am changing alongside this one now include support/corpus.h and use smallCorpus, sharedCorpus, corpusFolder, haveSharedCorpus and SKIP_WITHOUT_SHARED_CORPUS. I will use the same helpers here so the whole suite works the same way.

For the non-picture check I switch to the small corpus's README.md. The point of that check is only that some non-picture file exists, and README.md always ships with the small corpus. Skipping the check would be the wrong choice. The 12-bit JPEG check only exists in the shared corpus, so I wrap just that assertion in haveSharedCorpus(). Using SKIP_WITHOUT_SHARED_CORPUS would skip the whole test, including the truncated-PNG and other checks that need no corpus at all. In the sweep, corpusFolder picks the folder. When the shared corpus is missing and a folder does not exist, I skip that entry. The small corpus has no damaged Windows metafiles, so the emf/corrupted entry would otherwise fail the ASSERT_FALSE(files.isEmpty()). A comment will say so.

One edge case matters. The skip depends on the folder not existing. If a folder exists in the small corpus but holds no matching files, it still fails, which is what I want, because a corrupt small corpus should be reported. When the shared corpus is present, the sweep behaves the same as before. I still need to confirm that corpusFolder falls back to the small corpus and returns a path that can be missing, and that README.md really is at the small corpus root.